When the program is launched through "Open With" from a file manager, the files it is given are ignored and the main window opens empty. The window also shows no proper application icon, and the desktop does not associate it with its launcher entry. Files passed this way should be opened, and the program should present its own icon and identity.

Right now main() hardens the process, builds the QApplication, installs the icon-theme fallback, loads settings, creates the FormSet and shows fmMain. Nothing reads the command line after that, so paths passed in by a file manager are dropped. Nothing sets an application window icon or desktop file name either, which is probably why the taskbar and launcher cannot match the window. I will set the desktop file name and window icon right after the QApplication exists, so every window picks them up.

By the time main() reads QCoreApplication::arguments(), Qt has already removed its own options, so everything after the program name should be a path. I won't hand those paths over before app.exec(). If one path is bad, the warning would appear with no main window behind it. Instead I queue the call with a zero-delay QTimer::singleShot, parented to fmMain, so it runs once the event loop starts and the window is visible. The lambda copies the list and captures forms by reference, which works because forms lives until exec() returns. When no paths are given, nothing is scheduled. The main form needs an openCommandLinePaths that copes with a mix of files and paths that are missing or unreadable. A test should check that several paths are all opened in order, and that a bad path produces a warning without dropping the others.